The staff-picture fader in the ending keeps each state's tiles in two parallel fixed-size arrays: tile numbers with a -1 sentinel, and y positions. Nothing ties a tile to its y, and the single-tile states fill the y array only partly. The size cap of two lives in the array type and again in the drawing loop. The loop over fader states also hard-codes 6. I want each tile described together with its position, with any number of tiles per state and no sentinel. The loop should follow the table's length, and the drawing must not change.

Right now each FaderState has two std::array<int, 2> fields, tiles and ys. The draw loop walks i from 0 while i < 2 and tiles[i] != kNoTile. It then draws SpriteHandles[kStaffPictureSet * kCellsPerSet + tiles[i]] at kFaderX and ys[i]. The single-tile states write {0, kNoTile} or {1, kNoTile} with {330}, so the second y is left to zero-initialization and only the sentinel stops it being read. The final pair is tiles 25 and 26 at ys 270 and 330. The code works, but tile and y are paired only by index, and the limit of two is stated twice. RunStaffPictureFader also loops state from 1 to 6 literally, separate from the length of kFaderStates.

I plan to pair tile and y in a small StaffTile struct. Each distinct picture gets its own constexpr array: picture A is tile 0 at 330, picture B is tile 1 at 330, and the final pair is 25 at 270 and 26 at 330. FaderState then holds a std::span<const StaffTile>. A span sizes itself to whichever array it points at, so a range-for over it needs no sentinel and no cap. The states that fade a picture in and out share one tile array instead of repeating the literals. I thought about keeping a fixed array of StaffTile with a count field, but that keeps the cap. A span over constexpr arrays costs nothing at runtime and reads more simply. The x of 260 is the same for every tile, so it stays one constant, renamed to go with the tile type. The <array> include goes; <span> comes in for the span and <iterator> for std::size. The state loop's bound becomes std::size(kFaderStates), cast to int to match the signed counter.

The order of effects has to stay exactly the same. SetBlendMode is still called before each draw, and tiles are still drawn in the same order with the same handles and coordinates. The step, bound and next logic above the draw loop doesn't change. The "states tested in turn" behaviour also stays, because RunStaffPictureFader still checks states 1 through 6 in order against CreditPictureState. An empty span would simply draw nothing, which is fine. The spans point at namespace-scope constexpr arrays, so they never dangle.

A test should drive CreditPictureState through each state and record the draw calls. Each state should draw the right tile indices at x 260 and the right ys, one call for A and B and two for the final pair in order 25 then 26. The state transitions at the bounds and the reset of alpha to 0 after a fade-out should match the current behaviour.